The Function window works out which mode a loaded mode file designates using its own copy of the file-name rules. The shared C++ helper that takes a path has the same logic, so the two can drift apart. The window should use the shared rules, while still taking the file name by the platform's path rules.

Today TargetModeForFileName takes a path, cuts it at NameStart (after the last '/' or '\\'), cuts the name before its first ".k71x", lowercases it and matches the prefixes "默认", "melorin" and "m" followed by a slot number. CDlgFunction has a nearly identical ModeSlotFromFileName built on QString. That window gets the name from QFileInfo, which follows the platform's rules, so on Linux a backslash stays part of the name. If I routed the window through TargetModeForFileName, it would split on the backslash there too, which changes its behaviour. So I am splitting the helper: TargetModeForName takes a bare name as a string_view and does the cut, lowercasing and prefix match. TargetModeForFileName just takes the path, cuts at NameStart, and hands the rest to it.

The window then passes QFileInfo(path).fileName().toStdString() and drops its copy. It also needs to include the FileNames header. Building the std::string from a string_view substr keeps the empty-name case returning -1. Tests should pin down a few cases: "m12.k71x" gives 0, "melorin5" gives -1, and a Windows path "C:\\modes\\m2.k71x" gives 1 through the path function. Through the name function, "x\\m1.k71x" gives -1 because the backslash is part of the name.